Measuring text is slow during layout. The height search measures the same titles at the same heights over and over (the event title, for example, for three pages), and every call reloads each glyph through FreeType just to read its advance. Repeated measurements of the same text at the same height should skip that work and still return exactly the same widths as today.

Right now `Measure` calls `SetHeight(height)` on every call and returns 0 if that fails. It then runs `FT_Load_Char` for each letter and adds the rounded advance, `(advance.x + 32) >> 6`. A letter that fails to load is skipped, so it adds nothing. Since the search repeats the same (height, letter) pairs, I want to remember each advance in a map keyed by height in the upper 32 bits and the code point in the lower bits. The key fits in a `uint64_t` because `char32_t` is 32 bits wide. I could cache whole strings instead, but per-letter entries are shared across all titles and stay small. A letter that fails to load is stored as 0, which matches today's skip.

Some edge cases need care. `SetHeight` now runs only on a cache miss, so a non-positive height has to return 0 up front. That keeps the shifted key meaningful and probably matches what `SetHeight` rejected before, though I should check that. If `SetHeight` fails on a miss, I still return 0. Drawing presumably calls `SetHeight` itself, so skipping it on a hit should not leave `height_` stale for drawing, but that also needs a check. Tests should confirm that widths are the same before and after caching, that a second call returns the same value, that alternating heights give the right widths, and that a height of 0 or below returns 0.